Expanding response files on the command line is welded to parsing today. The entry point reads "--f FILE" words and then hands the result straight to a SwitchParser, so nobody can get the expanded word list without parsing it at the same time. The switch header should offer expansion as its own call that returns the words, and its helpers should stay private to this file.

Right now the file offers five public calls. `expandedWords` walks the words and keeps words[0] and every word that isn't "--f". For each "--f" it reads the file named by the word after it through `readResponseFile`, which throws `fatal::fileNotFound` when the file won't open. `expandResponseFiles` calls `expandedWords` and then runs `parser.parseSwitches` on the result. `readQuotedWord`, `readResponseWords` and `readResponseFile` sit at namespace scope, so any file can reach them, while only `kResponseSwitch` is in the anonymous namespace. That coupling is the problem: a caller that wants the list has to supply a parser and switch rows.

I'll give the name `expandResponseFiles` to the function that only returns the list. That keeps the name everyone already knows and drops the parse step, so the caller calls `parseSwitches` itself. I'll widen the anonymous namespace to cover the reading helpers too. The declaration now lives in the switches header, so I include that header and pick up fatal and text from base.

Behaviour stays as it is: words[0] is kept even if it equals "--f", and a "--f" inside a file stays an ordinary word. The loop does `words[++i]` with no bounds check, so a trailing "--f" probably reads past the span, and that deserves a look. Whatever calls the old two-step form, probably `Program::parseCommandLine`, needs updating. Tests should check that the returned list contains the file's quoted words with the quotes dropped, and that a missing file throws.